Code ported from Windows asks the printer what it can do by itself (print several copies, collate, turn the page), which scalable fonts a printed page may use, and for a device handle to measure text at printer resolution. Today the printer class answers none of these, so such code cannot be ported faithfully.

The printer class already reports paper, orientation, DPI and GetDeviceCaps values, and it gives a canvas. It has no way to say what the device does on its own. I want a capabilities set instead of separate bools, the same shape as a Delphi TSet. Orientation is always in the set, because our pages are laid out already turned before they go out. Copies and collation come from CUPS through cupsCheckDestSupported for the selected destination. I fall back to orientation alone when the index is out of range, the dest cannot be found, or there is no dest info. That fallback also covers the PDF printer, which writes one copy. For fonts I filter QFontDatabase::families() down to the scalable ones, because a bitmap font would print at its screen size. I keep them in a sorted TStringList that is built once and owned by Impl.

The handle is just the canvas, which already works at printer resolution. The virtual printer needs matching getters. The preview printer draws on a metafile, so it must forward these calls to its own printer. A test should check that the PDF printer reports only orientation, that the font count equals the scalable families, that Handle equals Canvas at 600 ppi, and that preview forwarding goes to the right printer.